When a split replaces an existing archive, the old archive's volumes that get deleted are worked out only from the new member count (one past it, capped by the width). An older archive with more volumes leaves stale volumes behind, and the names removed may differ from the names checked beforehand. Replacing should remove exactly the older archive's own volumes: the same ones the pre-split check looked at.

Today removeOlderArchive deletes the unpacker file and then builds volume names from 1 to lastStaleVolume(memberCount, width), removing each one blindly. That range is a guess tied to the new archive's size. An older archive with many more volumes keeps its tail on disk. The folder scan run at planning time used the same guess, so neither side really knew the older archive's extent. The planner is now going to compute plan->lastVolume from the older archive's header, through lastReplacedVolume, and hand it to the scan. So removal should take that same unsigned lastVolume instead of memberCount. That way the names removed are exactly the names checked.

Instead of keeping a private loop, I'll reuse forEachArchiveName. It walks the folder listing, matches entries to member numbers up to lastVolume in the current width, rebuilds each name as the split writes it, and visits only names that exist. My callback skips k == 0, because the unpacker file is already removed beforehand and its removal is checked on its own. Callers have to pass plan->lastVolume. Tests should cover an older archive larger than the new one, names beyond lastVolume or in another width being left alone, and a folder with nothing in it.